The site options dialog's "Browse for Folder" button currently opens the platform's generic directory picker. That picker looks and behaves unlike the rest of the program. It also bypasses the program's own prompts. The folder chooser should instead use the program's own folder dialog. That dialog should carry the given title and start on the current folder. The chosen path comes back on OK, and cancelling yields nothing.

Right now QtFolderChooser::chooseFolder calls QFileDialog::getExistingDirectory and treats an empty result as a cancel. The program already has its own folder dialog, components::TFolderDialog. It takes the prompts object the chooser holds, so its messages go through the same path as everything else. I will build a TFolderDialog on the stack with prompts_ and the parent. I'll give it the title and the start directory, and position it with setTop(32) and setLeft(368). Then I call Execute. If Execute returns false, or Directory() comes back empty, I return std::nullopt; otherwise I return Directory(). The QFileDialog include is then unused in that file and can go, and the folder dialog header takes its place.

The test needs to pin down three things. First, the modal that appears is really a TFolderDialog, which a dynamic_cast checks. Second, the title and the preselected directory match what was passed in. Third, clicking btnOK returns the start folder, while rejecting returns nullopt. The start folder has to exist, so I create it under a mkdtemp folder and remove it afterwards. ScriptedPrompts supplies the prompts, and qttest::whenModal drives the dialog.